The source tree has drifted from the formatter settings. Several files, including the DirectInput compatibility header, are laid out as if for a narrower line limit: declarations that now fit on one line are split, IID initialisers are wrapped with deep alignment, and trailing comments have uneven padding. Running the formatter therefore rewrites many files at once, so real changes get buried in whitespace noise and any format check fails. I want the whole tree to match what the formatter produces today, with no change at all to behaviour, values or interface layout.

In this header, the two IID definitions for the device interfaces, IID_IDirectInputDevice7W and IID_IDirectInputDevice8W, are split after the third field, and the byte array is aligned under the opening brace. The EnumDevices declarations in IDirectInput7W and IDirectInput8W are wrapped before the final DWORD flags parameter. The trailing comments on DIDEVTYPE_JOYSTICK and DI8DEVCLASS_GAMECTRL carry extra spaces. None of this matches what the formatter now emits. The neighbouring GUID lines, such as GUID_SysMouse and CLSID_DirectInput8, are already written on single long lines, so the file disagrees with its own layout.

The cause is probably that these lines were wrapped by hand, or under an older and narrower limit, before the configuration allowed longer lines. The same pattern shows up elsewhere. ComCreateOnMainThread, CreateThread, and IDirectSoundBuffer::Lock are all wrapped early. The key map table has fewer entries per row than the limit allows, and the includes in one source file are out of order. So this is one tree-wide formatting pass, not a fix for one header.

I'll run the formatter with the current configuration and accept its output. I won't hand-tune the lines or change the config to match the old layout. The config is the agreed style, and matching it means later format checks stay silent. Some results look slightly odd but I accept them anyway. The IIDs break right after the opening brace, because the whole initialiser doesn't fit on one line. Short bodies collapse onto one line, as in ExitsEarly, and the empty nanosleep loop becomes a single line. An else branch also joins its statement on the same line in FileRef. Hand-editing any of these would just be undone the next time the formatter runs.

The main risk is changing meaning by accident, so I need to check a few things. The GUID and IID byte values must stay exactly the same, since only whitespace should move inside those initialisers. The #define values such as DIDEVTYPE_JOYSTICK and DI8DEVCLASS_GAMECTRL must keep their values. The order of virtual methods in IDirectInput7W and IDirectInput8W must not change, because callers depend on the COM vtable layout. Joining lines has to leave it alone. The MAKELONG macro gains a backslash continuation, so I'll check that nothing trails the backslash. The include reordering is the one change that could matter at compile time. I'll confirm that none of the headers there, such as win/dinput.h or window/KyWindow.h, depends on being included after another one.

Besides this header, every file the formatter touches gets the same pass in one go. That covers the thread, file, IME, and DirectSound headers and sources, the COM relay declaration, and the input source with its key table. Splitting the work would leave the tree half-formatted. I won't mix any logic changes into this pass, so it can be reviewed as whitespace-only.

For verification, the build must succeed unchanged, and the existing tests, including the thread tests around ExitsEarly, must still pass. A formatter run in check mode over the tree should report nothing to change. That is the property worth keeping locked down, probably as a CI step if one isn't already there. If I want extra certainty about the GUIDs, a static_assert comparing a field of IID_IDirectInputDevice8W to its expected value would pin them down. Otherwise, comparing the preprocessed output or object code before and after is enough to show that only layout moved.